The main window carries the busy and recording flags as raw public fields, alongside terse enable/disable calls named da() and ea(). Helpers and tests reach in and flip them directly. The aim is to gather this run/long-operation state into one owned piece that the window hands out. That way the command switching has readable names and other parts stop depending on the whole window.

Right now MainWindow exposes busy, recording, longOperationRunning and closeWanted as members. It also has da() and ea(), which switch the six command buttons. LongOperation holds a MainWindow& only to flip these flags, switch the commands with da() and ea(), recount the total with räknatid() and honour a deferred close. The help-window test sets w.busy and w.recording itself and calls w.da() to imitate a run. I am moving that state into a BusyState that the window owns and returns from busyState(). It will have disableCommands() and enableCommands() in place of da() and ea(). LongOperation can then take a BusyState and a Playlist instead of the window.

In this test the change is mechanical. The run is faked through busyState(): both flags are set and then disableCommands() is called. The test still checks that the helpers open and stay visible, that the flags remain set afterwards, that addFiles stays disabled and that no message appears. It needs common/busy_state.h included. Other tests that touch busy or recording, or that use da() and ea(), must be updated in the same way.